Adding many rows with Currency fields is slower than it should be, because every amount added goes through an out-of-line floating-point read-back check, even for ordinary amounts that always read back exactly. The check should cost next to nothing for typical amounts, and its answers must not change.

Today currencyReadsBack is an out-of-line function. It repeats the same sums the binding and readColumn use, dividing the raw value by 10000.0 and multiplying it back, and it runs for every amount added. Almost every real amount is far from the point where a REAL in units stops holding the exact ten-thousandths. Under 2^50 the division and the product can each be off by at most half a unit in the last place of 52 bits, which is a quarter of a ten-thousandth, so rounding always recovers the original value. I will move the existing body into currencyReadsBackFar and make currencyReadsBack an inline wrapper in the header. The wrapper returns true without doing any floating-point arithmetic when raw lies in [-2^50, 2^50) and otherwise calls the far version. I keep the full check for large amounts rather than dropping it, because beyond 2^51 some amounts really do fail.

For the range test I use one unsigned comparison: quint64(raw) + 2^50 < 2^51. Negative values wrap around, so that single comparison covers both signs. I need to rename the definition, and any caller that wants the raw sums should probably use the far version. A test should call both functions at -2^50, at 2^50 − 1 and 2^50, around ±2^51, and near the kind's limits, and check that the two functions give the same answer at each point.